The New and Load commands on the main frame do nothing: their dialogs are empty stubs. Those dialogs need colour buttons that look alike, each with White and Black shortcuts beside it, so users can pick colours without the same setup being repeated in every dialog.

The chooser helpers today cover painting a solid bitmap (paintOneColour), running the picker and repainting a button at a caller-given side (ChooseButtonColor), and building the starting colour data (pickerData). Nothing builds the button itself, and nothing handles the White and Black shortcuts. The New and Load dialogs probably each need several colour buttons. Writing the constructor call, the default-button flag and the caption background inline every time would let them drift apart. I'll add newColourButton, which makes a 25 by 25 wxBU_AUTODRAW button with wxNullBitmap for now, the given id and name, SetDefault, and the active caption colour as background. I'll also add setStockColour, which paints a 25 by 25 bitmap of the stock colour and then assigns that colour.

The size is fixed at 25 here rather than passed in the way ChooseButtonColor takes a side, because these buttons are always 25. The implementation needs wx/settings.h for wxSystemSettings. SetDefault on several buttons in one dialog probably leaves only the last one as the default, which I should check. The empty NewDialog and LoadDialog stubs come out of the frame file, and their real versions still need writing. A test should pin down three things: setStockColour updates the colour reference, the label bitmap is 25 by 25, and a new button keeps its name and size.